When live samples reach a run or phase plot and a value falls outside the range its axis shows, the plot does not repaint or refit until something else forces a paint. Until then the new data are drawn off-scale or not at all. New samples should bring a refit promptly, with no flood of repaints.

Today AddTimeData and AddPhaseData only set timeDataPending when the plot stored a sample. That flag is cleared in Redraw for time plots and never leads to a paint. The SampleResult from the plot already says whether the axis needs a refit, but the control ignores it. A sample beyond RangeMin..RangeMax therefore waits for some unrelated invalidation. I'll have the plot also report offScale and mark RefitDirty. The control then requests one paint through InvalidateControl when a refit is called for and the value is off-scale, and a refitPaintRequested flag keeps a burst of samples to a single request. OnDraw clears that flag. Repaint volume is the reason for this design: the obvious alternative, invalidating on every stored sample, would repaint for each value even when the current scale already shows it.

Refits that only tighten the scale, with the value still inside it, stay pending until the next paint or scroll. ScrollTimeAxis runs RefitLiveAxes first and invalidates if a range or interval changed, because a scroll copy cannot carry new labels. The time axis of run plots is excluded. Missing values never count as off-scale, and the check uses min/max because axes may be reversed. Tests should cover three cases: several off-scale samples give one invalidation, in-range samples give none, and the flag resets after a draw.